The catalogue view can keep serving stale file lists and control tables. This happens when a file is rewritten in place and its size and modification time are then put back, for example with touch -d, or when a new copy is renamed into place. Any real rewrite should be noticed and reread.

Today each DiscFiles keeps only stampSize and stampTime, the size and the mtime in nanoseconds, taken when its list was loaded. A list is reused whenever both still match. CatalogueSource::Stamps holds four mtimes: DISKINFO, the changer table, the disc details and the notes memo. Two things get past these checks. One is a rewrite whose mtime and size are restored afterwards. The other is a file swapped in by rename that happens to carry the same mtime. The ctime cannot be set back by a user, and a renamed file has a new inode. So I add stampChanged and stampInode to DiscFiles and compare them along with size and time.

For Stamps I replace the four named fields with a std::array of twelve int64 values: mtime, ctime and inode for each of the four files. This keeps the defaulted operator== and lets stamps() fill the array in one loop over the paths instead of naming twelve fields. The inode is stored cast to int64, which is fine because it is only compared for equality. I need to include <array>. Tests should cover three cases: a list rewritten and then touched back to its old mtime is reloaded, a list renamed into place is reloaded, and an untouched list is reused.